When an inverted file is opened for a full rebuild and its data.mdb is never read, every other use of it gives kLocked until the rebuild replaces it. That code tells callers the file is busy and suggests they wait and retry. In fact the file may be damaged and is unusable until rebuilt. Those uses should give kIndexError, the code already used for a damaged index, so callers handle it the same way.

Today, when Env::Acquire runs with allow_damaged and the folder is not open in this process, it leaves data.mdb unopened. It then sets the environment's damage_ to a kLocked status saying the file "is being replaced by a full inversion". Until SwapIn, other Acquires of the folder fail with that status, and so do operations on a file from InvertedFile::OpenForRebuild. kLocked is the wrong code here. Nothing is held that will be released. The file is unread and possibly damaged, and a caller retrying on kLocked only spins until the rebuild runs. I want this state built by the same Damaged(canonical, ...) helper that probably makes the status for real damage, with text like "not read until a full inversion replaces it". Then the code and message come out the same way as for other damage, and I am not hand-building a second status.

The doc comments on OpenForRebuild and Env::Acquire name kLocked, so they need updating to kIndexError. In the DamagedIndexTest case AFileOpenedForItsRebuildIsNotRead, the test should pin kIndexError for every read op in the table, for Update, for Clear and for a second InvertedFile::Open, and check that the second open still yields no file. Any other caller that checks for kLocked from this path still needs a look.